The dragon tests repeat themselves. Two tests cover eating: one feeds an ordinary sheep at 90 health to show the hundred cap, and a separate test sets up the princess only to count her coins. The wider suite has the same kind of overlap. I want the eating test to cover the princess as well: she is the meal that shows the cap at a hundred, and she also scatters the sixteen-coin ring. Every behaviour should still be checked, with less repeated setup.

Today `EatingGainsHealthByKindCappedAtAHundredButHeroesAreNoFood` ends by removing the held creature and grabbing a second ordinary sheep. It sets health to 90, eats, runs one `Update(kStep)`, and expects exactly 100. Right after it, `ThePrincessScattersARingOfSixteenBigCoins` spawns a sheep with weight 100, grabs it and eats it, and never calls `Update`. It computes the ring centre as the dragon's position plus 50 in x, then checks the first and last of the 16 coins and that each coin is worth 50. The cap step and the princess step both just spawn a sheep at the same spot and eat it, so one meal can do both jobs.

I'll fold the princess into the eating test and drop the extra ordinary sheep. She is heavy enough that eating her from 90 should take the dragon past a hundred, so she exercises the cap just as well. The test name grows to say the princess pays gold, and a comment marks the section.

The ordering needs care. The health check needs the `Update` step, but the old coin test never ran one. `Update` probably moves the dragon, since damping and velocity apply there. So I'll take the centre right after `Eat` and before `Update`. The coins appear to be placed when the meal is eaten. I still need to confirm they don't drift during that one step; the exact-position checks will show it.

The merged test still has to pin four things: health is exactly 100, there are exactly 16 coins, the first and last coins sit at the expected offsets from the centre, and every coin has amount 50.